In the options dialog, choosing a shorter history period should warn that the history file will be cut, and ask first. Today there is no such prompt, so history may be trimmed silently. The chosen period should be saved whatever the answer.

The options dialog opened from the drop box already saves settings such as HTTPTimeOut when OK is clicked, and the existing test checks that the value reaches CurrentSettings() and the stored text. What is missing is handling for the history combo box, cmbHistory. When the user shortens the history period, the file would probably be truncated on its own, with no confirmation. I want OK to store HistoryPeriod no matter what. If the new period is shorter, a message box with Msg(250) should then ask whether to cut the file now. Saying no should keep the setting and leave the file alone.

The test should pick index 0 and assume it maps to 31 days. That mapping and the initial period still need checking so the move really counts as shortening. After OK, the test should check HistoryPeriod and wait for the box through w.boxes().current(). The box may appear asynchronously after the dialog closes, so a bounded wait is needed. The test then checks the lbText label and clicks No so nothing is left open.